The "missing" fault in the test script should play a client that took the request and then lost its link to the terminal. Its result code is a generic failure today. Tests of the "sent but no answer" outcome need the scripted run to land there for a documented reason, not by chance.

For the "missing" fault, niceScript writes a line with result -1, a 700 ms wait and no items. Now the adapters sort every run into approved, refused, never sent, or sent with no word back. A bare -1 is not a code any adapter's table names. For Kovan it only falls through the default branch, which picks "no word" because the empty answer code is not in the not-sent list. That is the right outcome for the wrong reason. If the default ever changes, the fault quietly tests something else.

I want the script to use a code the table names for "the client took it but nothing came back". In Kovan's result table, -4 is "not ready to receive", which maps explicitly to no word. So I'll write -4 with the same wait and an empty answer. This fixture probably feeds other adapters too, and for those -1 and -4 probably land in the same class anyway, but that still needs a check. A test should pin down that a "missing" run ends as "no word", not "not sent" or "refused".